The member-scoring code in this file hard-codes raw numbers for card status and receipt bill types, such as Status=1, BillType=1 and BillType=3. Neighbouring card and online-card code is moving to one shared set of named values, and these bare literals can drift from it unnoticed. The referral rebate routine is also one long loop that reads the referrer, picks the rebate rule, books points and sends the text message all inline, which makes it hard to follow. I want the same behaviour, expressed in the shared vocabulary and in readable pieces.

Today three queries carry magic numbers. `HoldsCardNamed` counts a customer's cards with `Status=1`. `RefreshAllScore` rebuilds scores from two sources: sale bills use `R.BillType=1` and receipt bills use `R.BillType=3`. Both values are written into the SQL text. The other card modules are switching to named values such as `kCardNormal` and `kVipOptRecharge`, which probably live in a shared vocabulary header. This file should use the same names so that a status or type code has a single definition.

For `HoldsCardNamed` I bind `kCardNormal` as a parameter in place of the literal 1. For the score sources I add a `receiptType` field to the `Source` struct and bind it after `kWalkIn`. Sales take `kRecLineSalePay` and receipts take `kRecMainBills`. One thing is not obvious: a sale-bill receipt header carries the type of the sale payment, not a "sale" type, so the constant name differs from what the bill kind suggests. I will leave a comment saying so. I still need to confirm that these two constants really equal 1 and 3. If they don't, the refresh silently scores a different set of rows.

`AddReferralRebate` walks at most two levels up the `ParentCode` chain. It stops when the link is empty, points back to the buyer, or names a non-member. At each level it finds the first `fanliInfo` item whose `jibie` matches the level, defaulting to 1 when `jibie` is empty, and whose `customerType` and `vipcardName`, if set, fit the referrer. It then books a type-6 score row, adds the points to `CurScore`, queues the score files and queues an SMS. If no item fits, it logs, but only at level 1 or when some item names that level.

I will split this into an anonymous-namespace `Referrer` struct and three helpers. `ReadReferrer` does the member lookup, `RebateItem` picks the item and reports whether the level is listed, and `BookRebate` does the insert, update and messaging. The loop then reads as chain traversal. I prefer this to adding comments to the long body, because the matching rule and the booking can each be checked on their own.

The rounding and threshold move to `RoundMoney` and `IsZeroMoney`. The old code did `RoundAs(x, 2)` and skipped the rebate when `fabs(points) < 0.005`. I need to check that these helpers round to two places and use the same half-cent cutoff, or rebates near the edge change. `RebateItem` returns a pointer into `items`, which comes from the local `set`. That stays valid because the pointer is only used inside the same call. `BookRebate` still throws when the row key comes back empty, so the outer catch behaves as before. The buyer lookup keeps its unrestricted `CustType` query, and `cardNo` stays unused.

Tests should pin down several behaviours. `HoldsCardNamed` must ignore cards whose status is not normal. `RefreshAllScore` must pick up exactly the sale-payment and receipt-main rows it picked before, grouped by `BillCode` and `RecCode` respectively. For the rebate: a two-level chain books both referrers with the right percentages, using `chongzhifl` for card consumption and `fanli` otherwise. A tiny amount that rounds below half a cent books nothing. An unmatched level 1 logs. An unlisted level 2 does not log. A referrer who is not a member ends the walk. The remark and SMS texts must come out unchanged.